A formula can stay under the 4096-byte length limit and still take far too long to check. About 4 KB of `x^.5` terms makes the phase scan run for more than a minute, because every power with a non-whole exponent is costly and the scan evaluates the formula at many thousands of angles. Formulas whose operands turn subnormal, infinite or undefined are also much slower than they look.

Such formulas should be refused quickly, with a clear "formula too costly" error that says what makes them heavy. Long ordinary formulas, like a thousand characters of sines, must still be accepted.

Today `Formula::parse` guards only length (`kMaxLength`) and nesting depth (`kMaxDepth`). After that it compiles the text into a stack program and scans one phase, 0..180 degrees. The header puts that at about 184000 evaluations. Length does not bound the work. A token like `^.5` goes through powl, which costs roughly a hundred plain steps, so 819 such terms fit in 4 KB and the scan becomes unbearable. Lowering the length limit would reject harmless long sums of sines. A wall-clock timeout would make acceptance depend on the machine. What I want is a deterministic estimate of the work per evaluation, checked against a fixed limit before the scan starts.

I'll give `FormulaExpression` a static cost. Each step gets a weight in units of a plain step:
- floor and ceil weigh 2, since they switch the rounding mode;
- sin, cos and tan weigh 12;
- exp and log weigh 16;
- a power is cheap only when its exponent is a written whole number up to `kWrittenOutPower`, which the evaluator multiplies out.

To decide the power case, I look at the step just before the power, skipping one Negate. If it is a Constant whose magnitude is a whole number within the bound, the weight is 2 plus n/4; anything else weighs 100.

Parentheses around a literal compile to the same constant, so `x^(2)` costs 4 and `x^-(2)` costs 5. `x^(1+1)`, `x^33`, `x^2.5`, `2^x` and `x^-x` all count as powl. The cost also records which kind of step carries the largest share, so the message can say something like "most of it in 819 powers with a fractional, large or computed exponent". The limit `kMaxCost` is 2048. Refusal comes before the scan, so the error's column is 0. The message starts with "formula too costly: " and names the limit.

The static weights assume ordinary operands. On the x87, subnormal, infinite and NaN operands take a much slower path, so a formula cheap on paper, like many copies of `1/(1/(0*x))`, can still be slow. I can't know those values without evaluating. The scan should therefore charge them as it meets them and stop with a too-costly error that names the x reached.

To keep the normal evaluation path unchanged, I'll template the evaluator on a bool. `operator()` uses the non-counting instance, and a counting entry point classifies the top of the stack before each step. Because of this, the final result is never counted. How the count turns into a charge against the limit during the scan needs settling in the scan code itself. A short stretch of subnormals, such as `exp(-x*100)` past x = 113.6, must not trip it.

The error enum gains the new reason. The shared formula cache, used by both the editor and the generator, goes through parse, so it should refuse as well, also with hand bounds. That is worth confirming. The sampler's bounds error also appears to get its own reason, so I'll check that nothing else switches over the enum exhaustively.

Tests should pin down the following:
- exact costs for a table of small formulas, covering every weight class and the exponent edge cases;
- that the 819-term attack and other mixes are refused before the scan, even when the first term would have been undefined at x = 0;
- the message texts;
- that a harmonic sum of about a thousand characters parses;
- that a formula exactly at the limit is scanned (and fails as NotFinite) while one extra step is refused;
- that the counting evaluator gives the expected special counts and the same bits as the plain one;
- the dynamic refusal, alongside `exp(-x*100)+sin(x*pi/90)` still parsing.